Today the connection's test switch can make only the Nth statement fail. That leaves the transaction edges untested: a begin, commit or rollback that fails. The transfer's handling of a failing target commit, mark commit or rollback cannot be exercised at all. The switch should also be able to fail a begin, commit or rollback, each counted on its own. A failed rollback should leave nothing that a later statement could commit, as happens with a real dropped connection.

Right now Connection keeps one counter, m_count, and one m_failAt. countStatement bumps the counter, calls the trace sink and throws a simulated Error when the count reaches m_failAt. begin(), commit() and rollback() go straight to the backend and are not counted. So a test cannot fail them, and their documented behaviour stays untested.

I could push begin/commit/rollback through countStatement, but that would change statementCount(), which the header says excludes them, and it would send them to the trace sink. Instead I'll keep an array of counters and fail points indexed by a Step kind, with a shared countStep that throws a message naming the kind and count. failStatementAt stays as a thin wrapper so existing callers keep working, and statementCount reads the Statement slot. The check in begin runs after the "already open" guard and before the backend call, so a failed begin opens nothing. In commit it runs before the backend commit and before m_inTransaction is cleared, so the transaction stays open for the caller to roll back, just as a refused commit does. Rollback already clears m_inTransaction first. If it fails, whether from the switch or from the backend, I close the connection and rethrow, because the server-side state is unknown and closing takes the transaction back.

Being able to fail the mark commit exposes a gap in TransferEngine. markTx.commit() sits outside the try that resets the list's mark, so I move it inside. Tests should pin down that the counts for each kind are independent, that statementCount ignores begin/commit/rollback, that a failed commit leaves inTransaction true, and that a failed rollback leaves the connection closed.